When a trade fills on a bar whose close is missing, the backtest marks it to market at the last close it has seen. That close comes from before the trade existed, so the trade shows an open profit or loss it never had. The error flows into open_profit, the trade's pnl and the equity list until a real close arrives. Such a trade should stand at its entry price until a close comes after its fill. The fast path for quiet bars and the per-bar path must give the same results.

Today mark_to_market values every open trade at current_price whenever that price is not NaN. current_price is the rounded close of the last bar that had one. If a bar's close is missing, the price stays at the earlier close. That is fine for trades that were already open then, since it just repeats their last marks. A trade filled at this bar's open (or later, before any close) has no such history, though. Pricing it at the stale close compares its entry with a price from before it existed. The result is a made-up open profit that goes into trade.pnl, open_profit and equity_list. mark_quiet_bars does the same in its loop over closes.

Open trades are appended at the back and keep their order. So the trades that have seen no close since their fill are always the newest ones, a tail of the list. A single count on the Backtest is enough to track them: unpriced_trades. I prefer this to a flag on each Trade, because the marking loop runs on every bar. With a count, the loop splits into two plain ranges with no per-trade branch on state. Blanking current_price would be wrong, since it would stop the older trades from being marked at all. The count drops to zero as soon as a stepped bar has a close, because that close comes after every fill so far. The code that adds fills, fill_orders in orderbook.cpp, has to raise it for each new trade. It also has to keep it in step when trades at the tail are closed or cut, so that it never exceeds open_trades.size(). I still need to go through that code.

The marking itself goes into one helper, marked_open_profit, used by both paths. It takes a price, the unpriced count and the current open profit. If the price is NaN it returns the open profit unchanged, which keeps the rule that nothing moves before any close. Otherwise it values the older trades at the price and the unpriced tail at each trade's own entry price, which means a profit of zero. A template flag chooses whether to store each value in trade.pnl and check is_active, or only to sum. The per-bar step uses the storing form. mark_quiet_bars keeps price, count and open profit in registers and uses the summing form on each bar. At the end it runs the storing form once, so the trades hold the last bar's marks as before. Quiet bars now also get the active check, which they lacked before. Because process_orders and the helper run on every bar, I mark them always_inline.

Edge cases: a run with no close yet leaves all marks alone. A NaN close after some fills keeps those fills at entry while older trades repeat their last marks. A later close prices everything. Filling on close happens on a bar that has a close, so the count resets right after the fill.

There is a side cleanup in the same area. The figures built from running sums (net, gross, averages, win rate) are moving into a shared Figures in figures.h, so win_rate leaves Backtest. The comment on the remaining result methods should then say they are the ones that walk the lists.

Tests should check several things. A fill on a bar with a NaN close must leave open_profit, the trade's pnl and equity at the entry value, not at the stale close. The next bar with a close must then value the trade. Older trades on the same bar must keep their prior marks. Running the same bars through mark_quiet_bars must give the same equity lists, open_profit and trade pnls as stepping them one at a time.